When a block's attributes are dissociated into plain texts, a hidden attribute (the point's code) comes out as a visible text. The drawing then looks different and shows data that was meant to stay hidden. Hidden attributes should give hidden texts, with visible ones unchanged.

Today, textesDesAttributs builds a ZcDbText from each attribute. It copies the string, position, vertical mode, layer and colour index, appends the text to the owning space, and then erases the attribute. It never carries over visibility, so every new text has the default visibility. The point's code, which the user had hidden, suddenly appears on screen. The fix is to set the text to ZcDb::kInvisible when the source attribute is hidden. An attribute can be hidden two ways: its own invisible flag (isInvisible) or the generic entity visibility. I check both rather than just one, because either can hide the attribute. I don't touch a visible attribute's text, so it keeps its default.

In the DissocblockTurnsAttributesIntoTexts test, I pin both sides. The code text ("5") must come out kInvisible, while the number text ("P1") must stay kVisible. Its other properties are already checked there. The existing check that the empty attribute stays on the block stays as is.